When a terminal sends a command ending in CR LF and that command puts the device to sleep, the LF often arrives a few milliseconds after the CR. On this UART port (Apollo3) that trailing LF counts as fresh input. It posts a serial event that refuses or ends the sleep. If the UART is already powered down, its falling edge on the RX pin wakes the system. The sleep the user asked for is then cut short or never starts. The trailing LF of a line end should bring no new input, and the sleep should hold.

Today rx_task drains every byte from rx_queue into the ring and then always calls udrv_system_event_produce and uhal_mcu_consume_event, whatever the bytes were. A lone LF that follows a CR already delivered is handled the same as a real keystroke. I will track the last byte per Uart in a new last_rx field and compute a news flag for each batch. A byte counts as news unless it is an LF directly after a CR. The event is posted only when the batch has news. The LF itself is still queued, so the parser reads it with the next byte and nothing is lost. I use the same rule on the other ports (the STM32 DMA path, nRF), so the behaviour matches across platforms.

The harder case is a sleep where the UART is powered down. There no byte is received at all, and the GPIO wake routine only sees an edge on the RX pin. That routine is in the other file. It needs to ask whether a CR came a moment ago. So this file will also record cr_tick when a CR is received and export uhal_uart_lf_may_follow. That function is true only if the last byte was a CR and no more than pdMS_TO_TICKS(100) has passed since. Without that window, a CR long ago followed by a real new byte would be wrongly ignored. uhal_uart_lf_taken sets last_rx to '\n', so only one LF is forgiven per CR. A port without hardware returns false, and the stub platform returns false too.

Tests should pin down three things. A CR LF split across two batches posts only one event. A bare LF, or an LF after some other byte, still posts. An edge more than 100 ms after the CR still wakes. The turnaround simulation's lower bound also needs a change, since a module may now answer at the CR rather than after the LF.